In the vocabulary drill, keyboard users cannot move through the drill with the keyboard alone. After the answer is shown and then hidden again, keyboard focus can land on the quit button, so pressing space might exit instead of continuing. Focus should always sit on the button that carries the drill on.

Right now ShowAnswer moves focus to Command2 only when it lacks focus, after setAnswerState(true). Nothing sets focus on the way back to the question state. setAnswerState enables or disables Command2 and other buttons. When the focused button gets disabled, Qt passes focus to the next widget in the chain, and that is probably the quit button. So a keyboard user who presses space can end up quitting. Patching ShowAnswer alone would not cover the return path. I'd rather set focus in setAnswerState itself: Command2 when the answer shows, Command1 when it doesn't. Every path through the state change then gets it, and I can drop the check in ShowAnswer. I still need to confirm that enterQuestionState and the other callers go through setAnswerState.

The test should drive the drill with the keyboard, not with clicks. It should check that focus starts on Command1. Pressing space on the focused widget should move focus to Command2. After clicking Command3, the NO button, focus should be back on Command1. The existing checks of the deck state, such as CurrentIndex and Levels, should still hold after the keyboard step.